The test harness's character output goes only to an in-memory string and stderr. A program's real putchar_ may also feed a memory log writer, so tests need a way to route every printed character to an additional sink as well. That lets the log writer path be exercised under the RTOS harness.

Right now putchar_ appends each character to rtos::gOut and writes it to stderr. When gSlow is set, it also spins in a short busy loop so that ticks and time slices land inside log lines. Nothing else sees the character. A test that wants to check a memory log writer fed from putchar_ has no hook to reach it. I want an optional second sink that gets every character. It should be a plain function pointer, gTee, set through a new teeSink declared in the header. A nullptr value means there is no second sink, and that is the default, so existing tests are unaffected.

I call the tee after the string and stderr writes and before the slow-sink delay. That way the tee sees characters in the same order as gOut. The delay still follows the whole per-character work, so preemption inside a line still lands between tee calls. clearOutput does not touch gTee, so a test has to reset the tee to nullptr itself. A test should check that every character printed also reaches the tee in order, and that nothing reaches it once it is cleared.